The terminal server component tests carry their own loopback Telnet client, built on raw POSIX sockets, poll and read. They also repeat the same "pump the message loop until something happens or a deadline passes" loop in three places, each with its own deadline arithmetic. Other tests need the same Telnet client and the same bounded wait, and copying them again would spread the duplication further. I want this file to use shared test helpers for both. Every test should check the same things in the same order as today, and a stuck server should still fail the test rather than hang it.

The fixture defines a `TelnetClient` that opens a loopback TCP socket, writes raw text and reads with `poll` in 100 ms slices until a needle appears, for at most 10 s or until the server closes. Its only Telnet awareness is one rule: when it sees a 0xFF byte, it drops that byte and the next two. On top of that, the file waits on the apartment in three ways. `PumpUntil` in the fixture calls `PumpStep(20ms)` until an atomic flag is set or 20 s pass. The disconnect check runs an inline 10 s loop that pumps and then breaks when the last event is "Disconnected". The cap test computes a 30 s deadline and pumps until `connecting()` reaches `kMaxConnections`. These are the same idea written three times, and the POSIX includes exist only for the client.

The shared loop helper `testkit::PumpUntil(loop, done, limit)` does this once. It checks `done()` first, returns false at the deadline, pumps in 20 ms steps, and defaults to a 10 s limit. I keep the limits each wait has now. The fixture wrapper passes 20s and becomes a one-line forward that reads the atomic through a lambda. The cap test passes 30s, and its predicate becomes `connecting() >= kMaxConnections`, the negation of the old loop condition. The disconnect wait uses the default, which matches its old 10 s. I considered leaving the fixture's `PumpUntil` inline and only adopting the helper elsewhere, but that would keep two copies of the timing logic, which is what I'm trying to remove.

There are small ordering differences. The helper tests the predicate before it pumps, while the old disconnect loop pumped once before its first check. The fixture loop stopped when the clock was no longer below the deadline, and the helper stops at `>=`, so the boundary behaves the same. None of this changes outcomes, because every wait is followed by an assertion: `ASSERT_EQ(connecting(), kMaxConnections)` and the `EXPECT_EQ` on the full event list. I can ignore the helper's boolean return, because a timeout still shows up as a failed expectation instead of a hang. That is the property the helper exists to keep.

The client moves to the shared `testkit::TelnetClient`, brought in with a using-declaration so the call sites keep their shape. Logins become `SendLine("monitor")` and `SendLine("pw")`, which probably append the CRLF that the callers used to spell out. I leave the protocol requests as `Send(... + "\r\n")`, so the exact request text stays visible in the test. I still need to check that the shared client keeps the behaviours these tests rely on. `Connected()` must report a failed connect. `ReadUntil` must return false when the server closes, because the wrong-password test uses `!ReadUntil("never sent")` to detect the close. It must also have a bounded wait and must strip IAC negotiation so that "login: " matches. If the shared client handles IAC differently from the crude skip-two rule, the needles should still match, but I want to confirm that.

Once the client is gone, the `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` includes have no users here and can go. The test target needs to link or include the new loop-pump and Telnet-client helpers, so its build rule probably needs those dependencies added.

No new test is needed for this file. The existing cases still have to pass unchanged and pin down the behaviour: the exact event sequence for login and requests, closing after three wrong passwords, fifty concurrent clients, and immediate closing beyond `kMaxConnections`. The helper's own timeout path would be worth a small test where it lives.